The accessible document view and the accessible line edit each carry the same three text lookups: the item before an offset, the item at it, and the item after it. Each class repeats the same forwarding code and the same comments. The wanted outcome is a single shared definition of that forwarding, so the two classes cannot drift apart and any future text widget gets it without copying.

Today CAccessibleDocument derives directly from QAccessibleTextInterface and defines textBeforeOffset, textAtOffset and textAfterOffset. Each one calls its private Item with step -1, 0 or 1. CAccessibleLineEdit has a word-for-word copy of the same three methods and the same comments about -1 meaning the end and -2 the caret. Only Item differs between the classes. I plan to put a small base class next to the shared TextItemEdges/TextItemBetween helpers. It derives from QAccessibleTextInterface, implements the three lookups once, and declares Item as a protected pure virtual. Each widget class then inherits from it instead of QAccessibleTextInterface and marks its existing Item with override. I prefer this to a free helper function because the three overrides themselves are what is duplicated. A free function would still leave three one-line overrides in every class.

The signatures have to match exactly, including const, for override to compile. Item can stay private in the derived classes, because a virtual call through the base still reaches it. The step comment moves to the base. CAccessibleLineEdit also mixes in QAccessibleEditableTextInterface, which is unaffected. Behaviour must stay identical, so existing tests for before, at and after, including offsets -1 and -2, should pass unchanged for both widgets.